UPPER() and LOWER() in key expressions are only tested against a hand-written Latin-1 map, not against a real language driver. The test should check that a record carrying an accented byte such as é is case-mapped as a real cp1252 driver maps it, and that only ASCII letters change when no driver is given, so that index keys sort and match correctly.

The current `CaseMapIsPluggable` test defines a local `Latin1Map` subclass of `CaseMap`. It overrides `Upper` and `Lower` to swap only 0xE9 and 0xC9, then passes that map to `KeyExpr::Compile` for "UPPER(W)+LOWER(UPPER(W))" over a record holding "café". This shows the hook exists, but a stub that knows a single letter pair proves nothing about how a real language driver behaves. I want the test to go through the path a table actually uses. I look up the driver by name with `FindLangDriverByName("DBWINWE0")`, which is cp1252, and assert it is not null so a missing driver fails clearly. I build `Collation::For(*driver)`, wrap it in a `CollationCaseMap`, and pass that as the map. That means including the collation, language-driver and collation_case_map headers.

The layout, record and expression stay as they are. I still need to confirm that `CollationCaseMap` maps 0xE9 to 0xC9 and back under cp1252 before I trust the existing expected bytes. I also rename the test, because it now checks that mapping follows the driver, not just that a map can be plugged in. The new comment says that without a driver only ASCII letters change, so the rest of the test should pin that down too: evaluating with a null map should leave 0xE9 alone while 'c', 'a' and 'f' still change case.